The game-data test sources do not match the project's formatter style. Running the formatter over them reflows several statements: column alignment in the expected-token table, long EXPECT_EQ calls whose string argument is wrapped awkwardly, and long function signatures and calls in the texture tests. So anyone who formats a touched file gets unrelated whitespace churn in their change. The tests should be brought into the formatter's output, with no change in behaviour, so that future edits yield clean, focused diffs.

The tokenizer test builds a table of Expected entries with brace initialisers laid out three per row. The columns in the first two rows and the fourth row are padded one space narrower than the third row, which starts with the longer {Kind::Identifier, "x_1"} entry. The formatter aligns every row to the widest entry, so it adds a space of padding. In the parser test, two EXPECT_EQ calls split their std::vector<std::string> argument after the opening brace and push the error text onto a deeply indented line. The formatter instead breaks after Errors() and puts the whole vector literal on the next line, aligned under the first argument.

This is pure reformatting, so I keep the token kinds, texts and error strings exactly as they are, including "error parsing test.ymx, line 1: missing required values." and "unexpected token '12'". I take whatever the formatter emits rather than hand-tuning the layout, because a hand-tuned layout would only drift again on the next run. The texture test file needs the same pass. There the formatter moves the TextureManager.h include to the top, probably because it treats that header as the file's main include. It also breaks the WadOf return type onto its own line and rewraps long AddWadFromMemory and TextureDrawLayout::Compute calls. Other test files may need the same treatment, which still needs a look.

No new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter run over these files leaves them untouched.